Refining a region whose reference bitmap is empty (zero width, zero height, or both) should behave as if every reference pixel were 0, as the reference model does. Today a zero-width reference can make the black-pixel search look inside a row of an image that has no pixels, when the search starts left of column 0. Refinement over such a reference must decode to the same bitmap as the reference model, for both refinement templates and with a non-zero reference offset.

The helper next_black finds the next black pixel in row y at or after column from. It treats rows outside the image, or a start at or past the width, as having no black pixel. The trouble is the order of its checks. The early return compares from against width before a negative from is clamped to 0. With a zero-width image that has rows, a negative from passes the from >= width test, is then clamped to 0, and the code goes on to read im->rows[y] and work out last = (width - 1) >> 3, which is -1. For an image with no pixels, that row probably has no real storage, so this read is wrong. Refinement with a horizontal offset such as dx = 1 can easily ask for columns left of 0.

The smallest fix is to clamp from before the bounds test. Then a zero width always returns kNoBlack, because 0 >= 0. This keeps the helper's meaning, where anything outside the image is white, and needs no special case in the callers. I could guard in refineImageT13 and refineImageT10 instead, but both templates go through this helper, so fixing it once keeps the two in step. Zero height is already handled by the y test, but I should still cover it.

For the test, I will extend the existing refinement comparison in RegionTest. For each template it refines a 40x6 destination over references of size 0x5, 7x0 and 0x0, with offsets 1 and -1 and a fixed short MQ stream. It should check that the call returns VLT_OK and that the result matches monotest::ref_refine_decode given an empty RefBitmap of the same size. That pins down the rule that an empty reference reads as all zeros under both templates and with TPGRON either way.